When an index tree has no page checks (one written by another program or by an earlier version), seeks and tag walks are held against the table's records through a separate check step before they read. This is costly and is kept per tag. The tree should still be verified against what the records call for, without that separate pass. Index files that another program also writes should have that fact recorded after each access.

Today, in TagOrder::Guard and in WalkTag, `CheckUnchecked(*file_, *tag_)` runs inside the read access, right before the step or the walk. It holds an unchecked tree against the records the first time, and again after another process changes the file. IndexTag::Entries keeps `expectedStamp`, `expected`, `checked` and `checkedSeen` for this purpose. The check now moves into TagEntries. A tree without page checks is summed entry by entry while it is scanned anyway, and the sum goes to `HoldAgainstRecords`. What the records call for is kept per table file, keyed by its identity and times. A second full pass at seek time is then redundant, so I drop the calls here.

After each access, next to `RebuildDeferred`, I call `RecordOtherWriters()`, so that a file found written by another program gets marked outside the access. Tests should cover three things: a foreign or damaged tree still raises CdxError on the first read; a relist still restarts the walk; the other-writer mark gets recorded.